When another program holds the ALSA "default" playback device, a beep stalls the whole run until that program lets go. The beep should give up at once in that case and let the run go on. When the device is free, tones should still play at their normal pace.

In AlsaSpeaker::Play I compute an end time from the requested milliseconds, then call snd_pcm_open on "default" with mode 0, which is blocking. If the device is busy, that call waits until it frees up, so one beep can hold the run indefinitely. I want the open to fail fast instead, so I pass SND_PCM_NONBLOCK. A non-blocking handle would also make the later writes return early with EAGAIN and change the pacing of the sample loop. So once the open succeeds I switch the handle back to blocking with snd_pcm_nonblock(pcm, 0), before snd_pcm_set_params. Folding that call into the same condition means a failure there is handled the same way as a failed set_params.

The other option is to keep the blocking open and add a timeout around it. That is more machinery than ALSA's own flag needs. The comment should say why the handle is opened one way and then used the other. The cleanup and fallback paths after the open, which I can't see here, probably still need a check. When the open fails, pcm stays nullptr and the closing logic should cope with that. A test should show that a held device returns promptly, and that a free one still plays for about the requested duration.